The Python binding for DiagramConv1D's forward pass is declared as returning an untyped array. Its signature and docstring therefore do not say that the result has the layer's element type (float32 or float64). I want the returned array's dtype to show in the bound signature and to be guaranteed to match the layer's type. The output values, shape and zero-copy behaviour should stay the same.

Right now `diagram_conv_forward` returns a plain `py::array` and keeps its `result` in a plain `py::array`. Inside the allocation callback it builds a `py::array_t<T, py::array::c_style>` of shape (batch_size, cols) and moves it into `result`. The data really is of type T, but that is lost once it is stored as a generic array. Pybind11 builds the signature text from the return type, so callers and generated stubs probably see only a bare ndarray. There is also an edge case. If the layer never calls the callback, `result` stays default-constructed. A default `py::array` is probably an empty float64 array whatever T is, while a default `py::array_t<T>` has dtype T.

I'll type both the return and `result` as `py::array_t<T>`, and build `arr` with that same type so the move into `result` is between identical types. Dropping `c_style` from the template argument doesn't change the layout. An array built from a shape and no strides is probably laid out C-contiguous by default, and the layer writes row b as out_channels * n_pairs values. The shape checks against kMaxExtent and kShapeMismatchMessage stay as they are. Tests should check that the dtype matches T for both precisions, that the shape is (batch_size, cols), that the result is C-contiguous, and that the docstring names the dtype.